Saving into a file that a load read is allowed today when the file still has the same device, inode, size and modification time. That check gets both cases wrong. Another program can rewrite the file in place, keep its size and restore its time, and our save then silently destroys its work. A copy program can put identical bytes back under a new inode, and we refuse a save that would lose nothing. A save should go ahead only when the file still holds exactly the bytes the load read. Deleting an applied changes file needs the same guard. A VXM file that exists but cannot be opened should tell the user that its layers stay empty, not just leave a trace line.

Today a load records a FormatFileAccount holding the file's name and a PlatformFileStamp (device, inode, size, mtime), plus whether it read to the end and which tables it took whole. formatFiles_writeRefusal, and the second check inside formatFiles_writeAccounted right before the rename, compare that stamp with the file as it stands. The stamp is a proxy for the content, and a weak one. On a share with coarse times, or with a tool that resets the mtime, a same-size in-place rewrite keeps device, inode, size and time, so we overwrite it. The opposite mistake happens when a file is replaced by a copy of its own bytes: the inode and time move, so we refuse a save that would lose nothing.

So the account should vouch for bytes rather than metadata. I add a SHA-256 digest and a byte count to FormatFileAccount, with noteBytesRead to record them and vouchesFor to check them. An empty digest vouches for nothing, which covers a load that found no file or could not read it. The check before a write then does a whole read of the target and compares it with what the account vouches for, and it does so again right before the rename. I considered sharper stamps, such as nanosecond times or inode generation, but they still can't tell a same-size rewrite from the original. The bytes are the only thing that answers the actual question. The identity stays in the account, but beyond whether anything was there at the load, it no longer decides whether a write goes ahead.

Where the digest is taken needs care. formatFiles_readTextBytes cuts the text at the first NUL. The digest has to cover everything read, the NUL and what follows included, so I note it before truncating. Otherwise the later whole-file read could never match. For VXM the bytes may come from the local file cache's copy, not the file itself. The digest covers whatever was read. If that copy differs from the file, the write is refused, which is what I want: the load never saw the file's bytes. If the target cannot be read right before saving, the refusal gets its own reason ("sie konnte vor dem Speichern nicht gelesen werden (<reason>)") rather than being reported as changed. Whether a file that vanished after the load is still treated as a new file by the earlier check needs a look.

Several callers need to follow. datasourceVxm_readFileLines has to pass the account down. formatFiles_accountOfChosenFile has to note the bytes it read. addColumnsInFile currently compares a fresh read's identity with the loaded one. It should compare digest and byte count instead, and carry the new digest onto the other layers that share that load. Deleting a changes file once it has been applied also needs the same whole-file check, so that another program's new changes, or a cached copy the load took for the file, are not deleted. That deletion gets its own message ("Datei '<target>' wird nicht gelöscht: <reason>.") and a trace line.

In the VXM line cache, an exception while opening now takes the EFileError message when there is one. The user is told that the file cannot be opened and its layers stay empty, but only when the file actually exists. A missing file stays quiet, as an offline layer does.

Tests should pin down several things. A write-in-place that keeps the size and restores the time is refused as changed. A replacement by the same bytes is written. A file with a NUL has its digest compared against the whole file, not the cut text. A file that is unreadable at save time gets the not-readable reason. A changed changes file is not deleted. An existing but unopenable VXM file gives the open-error message, while a missing one gives none. The test helpers writeInPlaceKeepingTime, replaceBySameBytes and giveTimeOf exist for exactly these cases.